The benchmark programs each carry their own copy of the ODBC diagnostic error reporting, and the benchmark table's definition and fill SQL are also repeated. The copies can drift apart. The benchmarks should share one definition of these helpers so that every tool reports failures and builds its table the same way.

This header declares `bench::Fail` and `bench::Check`. `Fail` prints a "bench: ... failed" line, loops over `SQLGetDiagRec` to print each SQLSTATE and message, and then exits with status 1. `Check` calls `Fail` when `SQL_SUCCEEDED` is false. The scroll benchmark keeps a nearly identical `Fail` with a "scroll_bench:" prefix. It also keeps its own `kCreate` and `FillSql` strings. I am moving all of these into a common odbc header. This header then includes that file and drops its inline copies.

The scroll bench can then bring in `bench::Fail` with a using-declaration and forward its table SQL to the shared `kTableCreate` and `TableFillSql`. It keeps its own three-argument `Check(rc, what, st)`. That works as long as the shared header's `Check` signature doesn't clash with it. One visible effect is that the scroll bench's error prefix changes unless the shared `Fail` keeps a per-tool prefix. I should probably check what prefix the common header prints. Other files that include this header and call `Fail` or `Check` unqualified inside `bench` need a look to confirm they still resolve. A test should confirm that each benchmark still builds and that an ODBC failure prints the diagnostics and exits 1.